The scanner driver throws and reports its failures with bare numeric codes: 2 when it is used before being initialised, 3 for a byte no token can continue with, 4 when input ends inside a token. The only explanation is a comment next to the exception class. Code that formats these failures matches the same bare numbers. A reader cannot tell what "error(4, ...)" means without looking elsewhere, and the raising and reporting sides can drift apart. The codes should be named once and used by name on both sides, with the values unchanged.

Today nextToken() and hasMoreTokens() throw ScannerException(2, ...) when m_provider is null. checkEndOfInput() calls error(4, "") when the state is neither the start state nor accepting. finishToken() calls error(m_char == 0 ? 4 : 3, "") on a non-accepting state. On the reporting side, scannerPrefix switches on 2, 3 and 4 to pick its message. The meaning of each number lives only in a comment beside ScannerException, and that comment also lists a code 5 for an internal end-of-input signal.

I'll put the named codes where that comment sits, as an unscoped enum backed by int: kScannerNotInitialized = 2, kScannerParseError = 3, kScannerUnexpectedEnd = 4. Because it is unscoped, the names convert to int implicitly. So ScannerException's int constructor, the virtual error(int, ...) hook and scannerPrefix's switch keep working with no signature change, and callers or overrides that still pass raw ints are unaffected. An enum class would force casts everywhere and change the hook for any subclass. I won't give 5 a name. Whether anything still uses it needs a look first, and I don't want a name for a code no driver raises.

The values stay as they are, so any message text or exit behaviour built on them cannot change. While I'm in this header I'll also move <concepts> into alphabetical order among the includes. A test should pin each failure path to its code and prefix. Calling nextToken() or hasMoreTokens() before init should give code 2 and "Invalid automat". A stray byte should give 3, "Parse error". Input that ends inside a token should give 4, "Unexpected end of file".